The server's run loop treats its serial, parallel and TCP endpoints as three different shapes. Each has its own Prepare and Service signature, and serial needs index bookkeeping into the poll set. Serving them should be uniform, so that adding or changing an endpoint doesn't mean special-casing the loop.

Today RunOnce calls each endpoint by hand. For serial, it remembers where it sits in the pollfd vector (serial_at, serial_polled), then passes only that entry's revents to SerialEndpoint::Service. Parallel and TCP take the whole fds vector, but their Prepare takes no now or wake_at. Those types also reach Micros and kMaxUnsentReplyBytes through SerialEndpoint.h. I'm giving all three a common Endpoint base with Prepare(fds, now, wake_at) and Service(fds, now). Serial then finds its own entry in fds, which is probably worth a look when I write it. The Server keeps the unique_ptrs for ownership plus a plain vector of Endpoint pointers, appended in each Open* call. That list holds only open endpoints, in open order, and the loop just iterates it.

The destructor must clear endpoints_ before it resets the owners, so no dangling pointer outlives them. The header needs <vector>. Separately, alongside the shared base comes the reply sink idea, so TCP's Client and the serial endpoint implement ReplySink. Tests should pin down that serial pacing still wakes on time without a poll entry, and that every opened endpoint is still served.